The failure-injection tests plant SQLite triggers with inline SQL that uses RAISE(ABORT) and WHEN clauses. Those statements do not run on a PostgreSQL server, so the import, document, payroll, stock and bank tests that check "a failure part-way leaves nothing behind" cannot run against a server. We want these tests to plant and remove their refusals in a way that works on both backends, so that the all-or-nothing guarantees are checked on the server as well. Tests that no server can express should be skipped there, with a reason given.

Each failure test calls core::ex with a hand-written CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END, and some later drop it with DROP TRIGGER. That is SQLite syntax. On PostgreSQL a trigger has to call a plpgsql function that raises the error. It also needs FOR EACH ROW if the WHEN condition uses NEW or OLD, the condition has to be in parentheses, and DROP TRIGGER has to name the table. One of the bank tests even uses CREATE TEMP TRIGGER. So the SQL is copied from test to test and works on only one backend.

I am moving this into two test-support helpers. refuse takes the name, the timing clause, an optional condition and the message. allow drops the trigger by name. On the server, allow looks up the table in pg_trigger, because callers only know the name. refuse quotes the message by doubling single quotes. On the server it creates a "<name>_refuses" function, and the trigger is always row-level so that NEW and OLD can be used. The conditions passed in, such as NEW.code = '9003' or OLD.id = <id>, already read the same in both dialects. The messages have to come back unchanged, because the tests compare error_of output against them exactly ("account 9003 refused", "refused", and so on).

The RAISE(ROLLBACK) tests are different: they end the surrounding transaction from inside a trigger. PostgreSQL has nothing like that, so ADatabaseFailurePartWayPostsNothing and ALostTransactionWhileQueueingStoresNoInvoice get SKIP_ON_SERVER, with a reason, instead of a rough approximation. A few tests restart() to clear a refusal rather than calling allow. On the server the trigger and function probably outlive a reconnect, so the fixture's teardown and reset still need a look. The existing assertions already pin down the behaviour: the exact error text, and books() or dump() left unchanged, on both backends.